The JSON design output is built with C++20 range views (a pipe through `std::views::transform`), which some of the toolchains we need to support probably do not handle. That can break the build for the whole command-line tool just to produce a JSON object. I want this file to depend only on plain loops and standard headers that build everywhere. The JSON must stay exactly as it is today: inputs in the input record order, results in result-table order, and the same member names and number formatting.

Right now `AppendRecordObject` is one template that takes any input range of infos. It writes `{`, then one `"member":value` per info, with a `first` flag to place the commas, and then `}`. `AppendDesignJson` passes `ResultTable()` to it directly. `AppendInputsObject` maps `InputRecordOrder()` indices to `InputTable()` entries through a lambda and `std::views::transform`. That view pipeline and the `std::ranges::input_range` constraint on `AppendRecordObject` are the only reasons `<ranges>` is included here, and the pipeline is the part that probably fails to compile on some toolchains.

I could keep the generic helper and hand it a materialised vector of info pointers for the inputs. That adds an allocation and indirection for no gain. Instead I will shrink the shared part to a single-member writer, templated on the record and info types, and give inputs and results their own small object writers. The inputs writer loops over `InputRecordOrder()` and indexes `InputTable()`. The results writer iterates `ResultTable()`. Both write the braces themselves. The member writer decides whether it needs a comma by checking whether the last character of `out` is `{`. That works because the caller has just written the opening brace, so `out` is never empty at that point. The comment on the helper should state this precondition. The check is only valid because a value written by `AppendJsonDouble` never ends in `{`, and a member always ends with a value.

Once this is done, `<ranges>` can be dropped from the includes. A test should check that the design JSON is byte-identical to before. That means no leading comma, commas between members, inputs following `InputRecordOrder()` rather than table order, and results following `ResultTable()` order. It is also worth pinning that an empty table would still produce `{}`.